When the command line starts the program with a library, what the library load logs goes nowhere useful. That log says which pictures were left out and why, and when a message or error follows, the user cannot see that explanation before it. I want those log lines printed on standard error as they come, each one before any message that follows it. Also, when a question is answered No, the output says "answered OK", which is wrong. It should say "No".

Today CliHost::ShowMessage forwards to ScriptedHost::ShowMessage and prints the icon word and the text on standard error. With quiet set, it skips anything that is not an error or a warning. When the buttons are not just Ok, it reports the answer, but only as "Yes" or, otherwise, "OK". Since the header now says the default answer can be No where Yes would lose something, I need a third case that prints "No". The run log, meanwhile, is a vector of strings that the job keeps filling. The host has no link to it, so a load's explanation never comes out ahead of the error it explains.

Rather than have each caller dump the log at the end, I give the host a pointer to the log plus a count of how many lines it has already echoed. ShowMessage flushes the new lines first, so the order on standard error stays right. Setting the pointer starts the count at the log's present size, so older lines are not repeated. Passing nullptr stops the echo. StartProgram sets the pointer and clears it with a scope guard that flushes one last time, so it also covers early returns. A test should check that the left-out picture lines come before the error line, that nothing is printed twice, and that a No answer prints "No".